The speaker EQ page has two display problems. In some languages the hint shown in the empty preset-name box is cut off, because the translated text, drawn in italic, is wider than the box. And when the list of saved user presets is dropped down, the names are hard or impossible to read: they do not show in the skin's light text on its dark background, or the rows are too short for each name to get its own. Both should be fixed for every shipped language and skin, and guarded by tests so they cannot quietly come back.

The EQ page has a name box, EQProfileName, that shows a prompt from the language key ml_SpeakerEQ_ProfileName_Prompt while it is empty. It also has a combo, EQProfileList, whose dropped list holds the user presets saved with SaveAs. The existing tests cover saving, the endpoint files and centring of a typed name. None of them checks how the hint or the dropped list actually looks. The fixes themselves probably belong in the language files, the skin layout or the drop list's colours, and each of those still needs a look. Here I want tests that fail while either problem exists.

For the hint I don't want to eyeball each translation. I want to measure it the way the box draws it. The box paints its hint in italic, and italic runs wider than the regular face, so measuring with the normal control font would miss exactly the cases that overflow. I'll build the control's font with Gdiplus::FontStyleItalic through CreateControlFont. I'll take the box's GetTextRect and run MeasureTextFit with StringFormatFlagsNoWrap, since the box holds one line, and check that the result is not cut. On failure the message names the language and gives the needed width against the available width, so whoever fixes it knows how much to trim.

The language list comes from walking the program's lang folder rather than from a fixed list, so a newly added translation gets checked automatically. A language with no hint key would load an empty string and trivially "fit", so I assert the hint is non-empty. An empty or misplaced folder would make the loop pass without checking anything, so I count languages and require at least 18.

For the dropped list I need real content. I turn on Enable_EQ_GFX, open the speaker page and save two distinct curves as "Alpha" and "Beta". Then I pump pending work and click the combo. I assert it is dropped down before I touch its GetDropList. To make sure the pixels come from the list's own paint path and not stale memory, I invalidate it without erasing and pump again.

Two checks follow. The client height must be at least twice the smallest row height the skin gives a list item, 22 pixels, so each name has its own row that can be hit. The count of LightText pixels in the client area must exceed 40, which means the names are drawn light on the dark ground rather than dark on dark. I'll keep the 22 as a named constant with a comment saying where it comes from, not as a bare number in the assertion.

Finally I toggle the drop-down closed and pump, so the popup does not linger into later tests in the fixture. The new test needs the ControlText and SkinDropList headers for the measuring helpers and the drop list type. Other pages have similar readability and layout checks, and I'll keep the same style of pixel-counting predicates so the suites read alike.